The same look-ahead loop over record lists is copied across many places: sorting by keys, transfer building, totals, filtering, balances and stream reading. Each copy repeats the prefetch-distance bounds check by hand. That loop should be written once and shared, so every walk prefetches the same way and the copies cannot drift apart.

In SortByKeys, building the key vector is a hand-written index loop. When I + PrefetchDistance < N, it prefetches Recs[I + PrefetchDistance], then pushes Make(Recs[I]). The same loop, bound check included, appears in the transfer list build, SetDateRange, ApplyFilter, ComputeBalances, RecalcBookTotals, ForEachMaster and the stream reader. One shared template next to PrefetchRecord, taking a vector of record pointers and a visitor, can hold that loop once. I'll call it ForEachAhead and have it pass each record by reference, in order. Here the lambda takes TTransRec& and hands &R to Make, so Make still gets a pointer, as before.

The order of visits, the prefetch condition and the later std::sort with the Recs[I] write-back all stay the same. N is still used for the write-back, so it stays. The helper header needs <vector>. A test should check that sorted output and key construction order are unchanged, including lists shorter than PrefetchDistance.